Launching the program with a saved record file on the command line, for example from a file manager or a terminal, does not open it today. Records can only be opened through each tradition's "Open Previously Saved Reading" dialog. A record named at launch should open the same way that dialog does. If a copy of the program is already running, that copy should open it.

Today InputWindow::OpenSavedReading does everything in one body. It asks the platform for a file with an Open dialog, returns if the result is empty, checks the path against the descriptor's extension (showing kMessageCheckFile on a mismatch), then reads the record's lines into the panel and goes on to Calculate. Nothing outside the dialog can reach that logic. The main window needs to pick a tradition from the file's extension, show that tradition's input window, and feed it the path. I'll split the function so OpenSavedReading keeps only the dialog and calls a public OpenRecord(const QString&) holding the rest. Duplicating the reading code in the main window would let the two drift apart.

The extension check stays inside OpenRecord, so a mismatched file still gets the same error box whichever way it arrives. The platform is reached through context_ in both functions now rather than through a local. The path is taken by const reference and encoded with QFile::encodeName as before. The header comment needs to change to describe the split. On the caller side, frmMDI::OpenRecordFile and main's hand-over also need wiring. A test should start a second copy with a .bur record and confirm the running copy shows the Burmese reading window with no messages.